The presentation window depends on the whole main window. It reaches into MainWndo's public fields and signals: PsiReal, PsiIm, PsiSqrd, Show, FrameShown and StateChanged. To tell whether the coefficients are loaded, it even looks up the main window's first phasor by name and asks it. The status line and the export code reach in the same way. As a result, the presentation cannot be built or tested without a full main window, and any change to the main window's internals can break it. The presentation should read the run state from a model it can depend on directly, and it should behave exactly as it does today.

The presentation window holds a MainWndo reference and pulls everything from it. HasShownFrame gates drawing. PsiReal, PsiIm and PsiSqrd feed the plots. Magnitudes, Phases and ElapsedPeriods feed the phasors and the clock. Show is a raw array of int32 flags. FrameShown and StateChanged drive the redraws. Menu handlers are forwarded to &main_. The worst piece is ShowsPhasors: it calls Find<PhasorDiagram>("Phasor", 0) and asks that widget whether it shows a coefficient. The "loaded" state is therefore stored in a widget's display state. It relies on every phasor blanking together, so the first one speaks for all.

The status line has the same problem. It keeps its own loaded_ flag, reconstructed from Change::Normalized events. That gives two sources of truth for one fact. The run state is being lifted into a run::RunModel, which owns the frame data, the selection and the run state, and emits FrameAdvanced and Changed. I'll make the presentation take a const run::RunModel& plus a const tk::MenuHandlers* for forwarding. It then no longer knows MainWndo exists. I considered passing MainWndo as an interface, but that keeps the widget-lookup hack alive. The model should answer CoefficientsShown() itself.

ShownText currently counts the flags equal to 1. If exactly one is set, it indexes shownTexts_ by that position plus one; otherwise it uses entry 0. I'll move that into run::Selection::StateNumber(). It must return 0 unless exactly one component is shown, and 1..kComponents for the lone one, so shownTexts_[StateNumber()] is the same lookup as before. The status line's stateZero check uses the same number, minus one, as the index into magnitudes. Both callers depend on this contract, so StateNumber is the thing to pin down in a test: none shown, two shown, all shown, and each single one.

ShowState now takes the magnitudes and phases by const reference instead of copying. That is fine as long as the model's storage outlives the call, and it does, because the model owns the data. CoefficientsShown must agree with what the main window's phasors display. It should be true after a load, false after an edit, and it should stay true through Start, Stop, Pause and Resume. The main window now blanks its phasors on Change::Edited and fills them on Change::Loaded, so both windows follow the same events. I'll keep the comment saying so. Drawn() replaces HasShownFrame. Before the first frame there are no samples, and both DrawContent handlers and ShowAll must skip drawing.

Other pieces have to change along with this. MainWndo needs to own the RunModel and hand it, plus itself as the menu handlers, to whoever opens the presentation. StatusLine takes the model and a bar. The export helpers become MainWndo members that use direct widget pointers instead of Find by name, and main_wndo_export.h can probably go. The signal connection is subtle. Changed now carries run::Change, which has no Normalized; its load event is named Loaded. So every handler that matched the old enum needs a look. The presentation ignores the argument, which keeps it simple.

Tests should build a RunModel without any window, construct the presentation against it, and drive it: load coefficients, edit, tick, start and stop. Then check that the phasors blank and fill, the shown text matches the selection, and the clock text matches ElapsedPeriods. A second test should check that closing the presentation disconnects frames_ and changes_, so later model signals do nothing.